The PDF renderer module sometimes fails to load, or the wrong copy gets loaded. Today it is found by the dynamic loader's search. That search honours LD_LIBRARY_PATH, and under a sanitizer it misses the program's run path. The renderer should always load from the fixed place beside the program, in the build tree and in the installation, whatever the environment.

Right now LoadModule hands the bare name kModule (VORN_PDF_MODULE) to dlopen with RTLD_NOW | RTLD_LOCAL. It relies on the run path the build sets to the module's folder. Because it is a search, LD_LIBRARY_PATH can take precedence and pick up a stray copy. Under a sanitizer the lookup starts from the sanitizer's own library, which has no run path, so the module is not found at all. I could try to fix up the run path or pass RTLD flags, but neither removes the search. Building an absolute path does, since dlopen does not search when the name contains a slash. So I read /proc/self/exe with std::filesystem::read_symlink, join its parent_path with kModule, and lexically_normal the result. That lets kModule be a relative path like "../lib/..." from the program's folder, and the build probably needs to define VORN_PDF_MODULE that way for both the build tree and the install layout. That definition still needs a look.

If reading /proc/self/exe fails, I raise an error with the error_code message instead of falling back to a search. The missing-entry error should now name the full path, so the user can see which file was opened. A test should load the renderer with LD_LIBRARY_PATH pointing at a decoy copy and check that the real one is used. It should also run under a sanitizer build, and check that the error text includes the resolved path when the entry point is absent.